Path translation from Windows paths to host paths is incomplete. It matches only the last component without regard to case. It leaves "." and ".." alone and keeps trailing dots and blanks on names. Programs that write paths the way Windows accepts them then fail to find their files. Every component should resolve as Windows would resolve it.

Today HostNativePath maps the drive letter and takes a relative path against the current folder. Only the final component gets a case-blind fallback. An intermediate folder spelled in a different case from the one on disk does not resolve. "." and ".." pass through literally, so ".." could walk above the mapped root. A name like "file.txt. " does not match "file.txt", although Windows strips trailing dots and blanks. I want to normalise the components first: drop ".", pop on ".." but never above the root, and trim trailing dots and blanks. Then each component is matched exactly, falling back to a case-blind match.

Case-blind means the folding Windows uses. That comes from the shared folding, which HostFoldName now exposes: single bytes are folded, and both bytes of a double-byte character are kept as they are. Folding every component on each lookup is costly, so I'll probably keep per-folder indexes of folded names. Those indexes depend on the code pages. HostSetCodePages therefore has to forget them, since names fold differently after a change.

If several entries differ only in case, the choice must be deterministic, so I take the first in sorted order. Tests should cover:
- a mixed-case middle folder;
- ".." at the root staying at the root;
- trailing dots and blanks being dropped;
- two case variants resolving to the sorted-first one;
- a double-byte name whose trail byte looks like a letter not being folded.